The first time a sound file is played, the audio engine should open that file only once and read its contents only once, then pass what it read on to whatever decodes it. This should hold for short WAV, Ogg and MP3 files and for longer songs that decode on their own thread. A long MP3 is the one allowed exception: it may be read about twice, but it must still be opened only once. Extra opens and repeated reads cost time on slow or archived storage, so a test should pin this behaviour down for every format.

The first play of a file probably goes through more than one read path. One path in the step works out the format, the length or the frame layout. Another path feeds the decoder, which for songs runs on a background thread. If each path fetches the file on its own, then the same file is opened and read twice. I still need to trace the play path in the engine to confirm exactly where the second open or read happens, and then make the step hand its handle or bytes on to the decoder.

Before changing the engine, I want a test that measures opens and bytes read at the PhysFS layer. A mock inside the engine would only catch the paths I already know about. Measuring at PhysFS catches every path. The zip reader opens each file it contains by duplicating the archive's PHYSFS_Io. So I can build a PHYSFS_Io over an in-memory zip and mount it with PHYSFS_mountIo. I count each call to duplicate as one open and count bytes read through the duplicated handles. The mount's own handle is marked as not an opened file. That keeps the zip reader's directory parsing out of the count, and only traffic through file opens is measured.

The fixture goes into the zip through zip_of_one with what are probably the stored, uncompressed settings. That way the bytes read through an open track the file's real size. Each case gets its own file name with a "counted_" prefix and its own mount, and is unmounted at the end. This stops one case from leaving a cached handle or entry behind for the next.

The bounds need to be exact but should still leave room for zip bookkeeping. Every case must read at least the whole file once. Short files and the stereo Ogg may read at most one file's worth plus 64 bytes, which I expect covers the local header read through the opened handle. A long MP3 works differently. The step counts its frame headers through a 64 KiB buffer that is refilled after each seek, and the decoding thread then reads the whole file again on the same handle. So its limit is twice the file size plus 65536. In every case the open count must be exactly 1. That check is the real target, because reusing one handle is what makes the MP3's second pass acceptable.

There are edge cases in the reader. It must clamp reads at the end of the buffer and must refuse seeks past the end. It must report length from the whole archive, because that is what the zip reader expects from the mounted io. Write always fails. Destroy frees both the reader state and the io, so that duplicated handles closed by the engine do not leak.

The test starts playback with file_request and audio_play_source, then waits with wait_for_file so that any background decoding has finished its reading. It checks that the source is not finished, because the sound must still be playing when we count. It then stops the source. The cases cover tone_s16_mono.wav, tone_mono.ogg, tone_mono.mp3, tone_1s_stereo.ogg and tone_1s_stereo.mp3. Together these exercise the short path for each format and the threaded path for both song formats.